The updater's file names and server paths are written as literals inside MakeUpdateSettings. The publisher's signing tool now needs to lay out a site under exactly those names. The two sides should always agree, so a rename cannot leave the updater asking for files the tool never writes.

Today MakeUpdateSettings builds every name from literals in its own body: the target executable velanto.exe, the archive velanto-as.zip, the version page path, and the "/rv/" folder that comes before the archive name. The publishing side is gaining publish and refresh commands. These write the archive, its signature and the signed page into a site folder, so they need the same four strings. If I copy the literals into the tool, the two copies can drift apart.

So I am moving the four strings into the settings header as inline constexpr arrays, next to TUpdateSettings. Both the updater and the tool can include that header. That is simpler than having the tool call MakeUpdateSettings, which needs an executable path and a host it has no use for.

The built values must stay the same. The page path keeps its leading slash, and the folder keeps its slashes at both ends, so simple concatenation onto the server and the archive name still works. The tool can then strip the leading slash with relative_path.

A test should check that the resulting VersionPageUrl, ArchiveUrl, ArchiveName and TargetExeName equal the old literal strings.